Reading a file's tags takes every field from the ID3v2 tag when one exists and ignores ID3v1 otherwise. A file whose ID3v2 tag carries only a title loses the artist, album and the rest that its ID3v1 tag still holds. Reading should take each field from ID3v2 when it has that field, and from ID3v1 when it does not. The write path also needs the same values at full length so it can check what it wrote.

Today readTag fills the record from the ID3v2 tag, or from the ID3v1 tag only when ID3v2 is missing. The choice is made for the whole tag, not per field, so any field that is absent from ID3v2 comes back empty even when ID3v1 has it. The write side, which is moving off TagLib, also has to confirm that a record matches the tag it produced. That check allows for the field's 127-byte cut and the 30 characters the tag editor keeps, so it needs untruncated UTF-8 values from each tag. A private reader inside readTag cannot give it those.

So I want per-tag reading exposed in the header: one function for an ID3v2 tag, one for ID3v1's 128 bytes, and a merge that picks per field. Each result says whether a tag was found. Genre is -1 when the tag has none, and also when it names a genre outside the list; in that case the free name is kept as text. Track is -1 when absent. The ID3v2 reader can report which frame the comment came from, which the writer probably needs when a tag holds several comment frames. I am also making the genreNumber comment exact: case, blanks and hyphens are ignored. The implementation still needs a look to confirm it matches. Tests should cover the per-field fallback, an out-of-list genre name, a missing track, and "J-Pop" matching "JPop".